Today the chart in the main window cannot be explored. You cannot zoom it with the wheel, pan it by dragging, or get details by hovering. Clicking a bar does not take you to its record, and the chart has no context menu. Users want to look closely at long runs and jump from the chart to the record behind a point. Tests and benchmarks also need to reach that behaviour through the window.

The main window now owns a ChannelGrid, a RecordLine, a ChartArea, and a BottomLine. It builds them, hands them to RecordView, and then creates WindowCommands. Nothing handles the mouse or the keys on the chart. The exploring behaviour needs two things: the chart plot from chartArea_->chart() and the browser from bottomLine_->browser(), which is what lets a click move the browse position. So it belongs to an object that the window owns next to the others, not inside ChartArea, because ChartArea has no reference to the bottom line.

I'll declare ChartExplorer forward in the header, keep a chartExplorer_ member, and give it a public chartExplorer() accessor. The tests and benchmarks use that accessor to reach things like timeAction(). A private buildChartExplorer() creates the object after commands_, once the chart area and the bottom line exist. It connects the explorer's statusText signal to showStatus. Tests should check that a wheel notch zooms around the pointer and that a double click restores the full range, which is 0.5 to 100.5 for 100 records. They should also cover drag panning, a click selecting a record, hover text, and the time-axis handling of gaps, unparseable times and records out of order.